Screen readers announce the Today sidebar entry with only a bare count ("Today, 6 items"), which doesn't say what the number means. The badge should be announced in meaningful words, like "Today, 6 tasks due", so someone using a reader understands it.

Right now SidebarItem::updateAccessibility builds its accessible name from a translated plural pattern, "%1, %n item(s)", using m_badge and text(). The item has no idea what the count stands for, so the reader hears generic "items". The caller does know the meaning. For Today, RootView::updateBadge knows the count is tasks due. So I'll let setBadge take an optional spoken string and store it in m_spokenBadge. When the string is empty, it falls back to QString::number of the clamped count. That keeps other callers working without changes.

The name becomes the title, a comma, and the spoken text when m_badge > 0, or just the title otherwise. Sidebar::setBadge needs the same defaulted parameter to forward it. RootView then passes "1 task due" or "%1 tasks due". A test should read the Today tab's accessible name as "Today, N tasks due", with no count suffix at zero.